Objects in the scene cannot reach the document they belong to except through a process-wide pointer to the current root. The root, for its part, picks collections by hard-coded kind ranges and treats lines and nodes as special cases. So a node cannot find the lines that hold it, and a new holder type cannot bring in or hide what it holds, unless the root is edited each time. Objects should see their document through a narrow view of its collections and its selection, with no global root. The root's own bookkeeping should then work for any object that holds others.

Right now TRootGL sets g_root in its constructor and clears it in the destructor. CurrentRoot() hands that pointer to any code that has no other way in, so object code reaches into the whole root. CollectionOfKind maps a kind code by hand to nodes_, lines_, meshes_ or solids_. CanAttach only accepts an object already owned when its owner is nodes_. ObjectAdded dynamic_casts to TLineGL to check its nodes. HideOrphanNodes takes only lines. Leaving decides whether an object can sit on the hide list with `Kind > okNode`. All of these bind the root to line/node knowledge.

I'll make TRootGL implement a new TSceneContext interface with two members: CollectionOf(TSceneSection) and SelectedObjects(). Objects then get only what their own rules need, and never the root. CollectionOfKind stays as a thin wrapper over CollectionOf(SectionOfKind(kind)), so current callers don't change. CollectionOf switches on the section and returns null for None. CanAttach becomes "owned by the collection of its own section", which covers every kind and not just nodes. It needs a const_cast because CollectionOf is non-const. InDocument gives a membership check by section. HideOrphanNodes becomes HideOrphans over a TGLObjectList of holders, and Leaving asks object.Hideable(). I'm dropping CurrentRoot entirely rather than keeping it around. Every remaining caller has to be found and moved to a passed-in context, such as TVertexGL's new ReleaseFromHolders(TSceneContext&), and the build will catch any I miss.

Tests should cover these points. CollectionOf returns the right collection for each section and null for None. CollectionOfKind still maps codes 2–17 and 20 as before and returns null for other codes. A line that brings in a node of unknown ownership is still refused before anything is recorded. A shared node is hidden only once every line using it is hidden. Destroying the root leaves no dangling global behind.